Looking up a key whose name is the empty string always gives back the default, even when the file holds a line such as "=orphan" under that section. A line with an empty name should be found like any other key, so callers reading such files get the stored value. While fixing this, the INI test vectors should also cover other behaviour that is untested today. That includes files that mix lone CR, LF and CRLF endings, and blanks inside section brackets. It includes how duplicate sections behave under writes and section deletes. It also includes what a rewrite does to comments, blank lines and padding around names and values.

In HeadlessPlatform::GetPrivateProfileStringA, a null key lists the key names of the section. Any other key reaches the lookup only through the `else if (*key)` branch, so an empty string skips FindKey entirely and the fallback stays the default. The test that asks for "" under section A pins this by expecting "d" and calls it "an empty name never matches". Yet the Full() fixture apparently carries an "=orphan" line in that section. The parser probably stores it as an entry with an empty name, and the query side just refuses to look.

The fix is to drop the emptiness guard and send every non-null key through ini.FindKey(section, key). I'll leave a comment saying an empty name finds an "=value" line. I could instead teach the parser to discard nameless lines, which would keep "never matches" true. But that loses data the file really holds, and it would probably change what a rewrite writes back. Looking it up is the smaller change and treats the empty name as an ordinary name. Before relying on this I still need to check that FindKey compares an empty name correctly and does not treat it as a wildcard. I also need to check whether CopyKeyNames lists the nameless entry when the key is null.

Edge cases to keep straight: a null key still takes the listing path, unchanged. An empty key in a section with no nameless line still yields the default, because `entry` is null. If an entry exists but has no value, the `entry->value` check still falls back. The "novalue" line without "=" must keep giving the default.

Since the tests are being touched anyway, I want them to pin more of the parser and writer. The lone-CR vector becomes a mix of CR, LF and CRLF endings, with a "[ Spaced ]" header that must resolve as "Spaced". For duplicate sections, listing keys of "S" should give only the first section's keys, "k\0k\0". A Put to "S"/"k" followed by deleting section "s" should remove just the first copy and leave the later "[s]" with k=3 and j=4 untouched. Because that first copy is deleted afterwards, the test checks that the later section is not rewritten. It cannot show where the 9 landed.

A new test should show what a rewrite does to layout. The file starts with "; top", then blank lines, then a padded "  key = value  ". After adding "n=1" to [A], the file should keep the comment and lose the blank lines. It should also write "key=value" without padding and put "n=1" at the end of [A], before [B]. Finally, the missing-keys test needs its empty-name expectation flipped to "orphan", with a comment saying why.